Resampling a texture while loading it needs far more memory than the source or the result. The horizontal pass keeps every filtered source row as floats before the vertical pass runs. That buffer is four times the size of the output level, and more when the source is taller than the target. Large pictures, or pictures shrunk by a lot, can make a needlessly big single allocation. Resampling should need no single allocation larger than the source picture or the produced level. The resulting texels must stay exactly as they are now.

Right now `Resample` builds `rows`, a float vector of `w * src.height * 4`, and filters every source row horizontally into it. Only then does it walk the destination rows and sum the taps from `ys`. Each float texel takes four times the bytes of a BGRA8 texel, so that buffer is four times the level when the heights match. It grows with `src.height` when shrinking vertically. Yet each destination row only reads the few source rows in its tap list, and neighbouring destination rows mostly share them.

I want to keep only a few filtered rows, in slots used round-robin, and filter a source row the first time a tap asks for it. A `held` array records which row each slot holds. A `slotOf` array maps a source row back to its slot, and eviction clears that mapping. The slot count starts at two and grows to the widest vertical footprint. It is capped at a quarter of `h`, but never below two, so the slots stay small next to the level. When a footprint is wider than the slots allow, some rows get filtered twice. That costs time but never changes the result, because every row is filtered by the same loop. Each row is used right away in the accumulation, before the next lookup can evict it. One thing not to drop is the zeroing: the old vector started at zero, so a reused slot must be cleared before the taps add into it. I chose a small cache over streaming strictly in order so that the code does not assume how the taps are ordered.

A test should check two things over a spread of cases: upscaling to powers of two, large reductions on each axis, mirroring, linear wrap and point sampling. First, no single allocation exceeds the source or the level, watched through a counting global `operator new`. Second, the texel checksums match those recorded from the whole-image version.